The keystroke-script tests cover only a few named keys in braces, such as PRTSC, F1 and F16, plus unknown names. Most recognised names, including aliases like BS, BKSP and BACKSPACE, have no test. A typo or dropped entry in the name table could go unnoticed. Each recognised key name needs a test that shows which key it sends.

The table of script cases is kScripts. Each entry gives a name, the script text and the expected press and release sequence. Named keys appear only in a few entries. Braced TAB is the only common name tested, through the count cases. Aliases such as DEL and DELETE, INS and INSERT, and the three spellings of Backspace are never exercised. An unknown name like {abc} falls back to its first character. So a missing table entry would not fail loudly; it would quietly send a letter key. That makes a wide test worthwhile.

I plan one case that lists every name together. Writing a separate case per key would inflate the table with no gain. The expected string has to give, for each name in order, a plus and a minus with the key's display name, for example Backspace, Break, CapsLock, Del, Ins, PgDn and ScrollLock. This pins both the spelling and the press-then-release order. Each alias must map to the same key as its main name. If the name table is longer than my list, the extra names still need a look.